Opening an animated cursor whose sequence shows the same stored image many times is slow. Every frame record re-imports that image, which means shrinking it and reducing its colours again. A cursor that repeats one image across a huge number of records costs far more than its bytes suggest. Each stored image should be imported once, and frames that show it should still come out equal.

Right now `FromCursor` loops over `cursor.FrameCount()` and calls `ImportFrameIcon(cursor.FrameImage(i), true)` for every record. The conversion work therefore scales with the number of records, not the number of distinct images. The reader now keeps one copy of the file and hands out each frame's image as a loaded icon whose bytes lie in that copy. So two records that show one stored image give icons with the same `bytes().data()`. I'll key an `unordered_map` on that pointer rather than hashing image contents, since hashing would read every byte each time. I'll also avoid reaching into the reader's private record list.

On a repeat, I copy the earlier result with `TFrameIcon::Built(earlier->image())` instead of importing again. I take the pointer with `icon.get()` before moving the icon into the document. That relies on the document keeping each frame at a stable heap address, which probably holds for owned pointers but still needs a check. Empty images might share a null `data()`; that case needs a look too. A test should check that a cursor repeating one image gives frames equal to a fresh import of it, and the hostile-cursor benchmarks should cover the cost.